Peers whose dial fails or whose connection drops should be dialled again after a back-off, not simply forgotten. The torrent must still count as at rest while such peers only wait out their back-off. A pending redial is a timed wait, like the next announce, and should not keep the torrent busy.

Right now at_rest() requires m_pending to be empty, along with no peers, no tracker update in flight, a running close state, final files and idle web seeds. Once failed or dropped peers are re-armed as pending entries with a back-off, m_pending stays non-empty for the whole wait. The torrent would then never report rest, and the caller would probably keep polling it. So I loosen the condition. Pending entries are fine as long as every one is in state WAITING and not yet due(now). Any entry in another state, such as a dial in progress, or a WAITING entry whose back-off has run out, still means there is work to do.

I compute now from refresh_timer(). Its effect on the timer state while this method is const still needs a look. due() uses unsigned subtraction, so wraparound is handled. An address the tracker names gets backoff_ms 0, which makes it due at once and keeps the torrent busy as before. Tests should pin down three cases: at rest with only backed-off waiting peers, not at rest once the back-off elapses, and not at rest while a dial is outstanding.